When the siege date confirmation dialog is answered OK, the panel sends whatever castle and time it holds at that moment. The dialog is not modal, though. If the castle's record arrives again while it is open, the OK can send a different castle or time than the dialog named, or a time that is no longer offered. OK should request exactly what the player was asked about, or nothing at all.

Today OnDateSelected stores only m_ChosenIndex and opens dialog SIEGE_DLG_DATE. OnDateConfirmed later rebuilds the request from live state: m_CastleID, plus m_Times(m_ChosenIndex - 1), or 0 when that slot is out of range. Between the two calls the castle's record may come again. That can empty or replace m_Times and change m_CastleID. The index then points at another time, or at none, and the server gets a date change nobody confirmed. It can even get time 0. Re-reading the index can't fix this, because the index is exactly what goes stale. So at selection time I record what the dialog names: m_AskedCastleID, the time itself in m_AskedTime, and m_bAskedTime, which says whether the index named a time at all.

On OK I send only if a time was named, m_CastleID still equals the asked castle, and m_Times still contains the asked time, checked with FindItemIndex rather than by position. A reordered list that still offers the time is fine. An index past the times now sends nothing, where it used to send 0. The header comment needs to state this. Tests should cover confirming with the list unchanged, with the list emptied, with the castle switched, and with the same times reordered. They should also check that an index past the end sends no request.